The launcher's unit tests repeat the same table-driven boilerplate in many places: an anonymous row struct, a loop, a hand-built SCOPED_TRACE, and then the comparison. The unquoting test is one of them. Each table should shrink to just its inputs, expected outputs and the call under test, so that new cases are cheap to add and failures are reported the same way everywhere.

Right now UnquoteToken declares a struct of two const char* fields. For each row it copies the token into a std::string buffer, calls unquote_token on &buffer[0], and compares with EXPECT_STREQ under a SCOPED_TRACE that prints the token in brackets. Several other test files have the same shape with small variations. I am pulling that pattern into a shared expect_rows helper in expect_rows.h, templated on the input and expected types, which takes the row list and a callable. The per-row tracing then lives in one place.

For this file the rows become expect_rows<const char*, std::string>. The lambda takes its token by value as a std::string, so it has its own mutable buffer, which unquote_token needs because it edits in place. It returns std::string(token.c_str()). That part matters: unquote_token probably shortens the string by writing a terminator, not by changing its length, so the result has to be cut at the first NUL to compare equal the way EXPECT_STREQ did. The rows stay the same, trailing-backslash cases included.